In the AddressSanitizer build, the fault-injection sweep never fails an allocation in the programs. The executable carries the sanitizer's own malloc, and that malloc comes before the preloaded fault library, so the library never counts or fails an allocation there. The sanitizer build is where LeakSanitizer could catch a block that a failed allocation leaves unreachable, and that is exactly the coverage we are missing. The sanitizer build should fail the programs' own allocations one at a time. Every block should still be tracked by the sanitizer, and stream faults should keep working as they do today.

Today the fault library is preloaded. It defines malloc, calloc and realloc itself and forwards each one to __libc_malloc, __libc_calloc or __libc_realloc after asking fails(KIND_ALLOC, NO_DESCRIPTOR) whether this call should fail. Below the allocators it also defines the read, write and close interposers for streams and descriptors. In an ordinary build this counts the programs' allocations and glibc's as well, because glibc calls malloc through its public symbol. Under ASan the executable's malloc wins symbol resolution, so our malloc is never reached. The stream calls still arrive through the sanitizer's interceptors, so that half works and only the allocation half is dead.

Reordering the preload cannot fix this, because the executable always comes first. What can reach the allocations is the linker: a test copy of each program linked with --wrap=malloc, --wrap=calloc and --wrap=realloc. The programs' objects then call __wrap_malloc, which we provide, and __real_malloc resolves to the sanitizer's allocator. That handoff matters. If I forwarded to __libc_malloc instead, blocks would bypass ASan and LeakSanitizer would lose sight of them, which defeats the purpose. So I'll compile the same file a second time with FAULT_LINKED and let two macros choose the names. ALLOCATOR(name) becomes __wrap_name or name, and NEXT_ALLOCATOR(name) becomes __real_name or __libc_name. The declarations at the top switch with them, and the bodies stay as they are.

The linked form has to leave out everything from the reads section through close. A definition of fwrite or close inside the executable would replace the sanitizer's interceptor and skip its checks. It would also give the copy a second counter if the preloaded library were also present. Each copy is meant to run alone, for its allocations only, without the preloaded library, so each run has one count and one report. The __libc_start_main hook sits above the allocation section, so it stays in the linked form. It probably does the setup that fails() relies on, but I need to confirm that wrapping doesn't conflict with ASan's own startup. With the stream section compiled out, descriptor_of and mark_failed have no callers, and they need [[maybe_unused]] to keep the build warning-free.

There is a gap I should state in the header comment. glibc's own allocations, such as a stream's buffer, are not wrapped, so the sanitizer copies do not count them. The non-sanitizer preloaded run still covers those.

Other pieces have to change too. The build needs to produce the copies, named something like POSTWRIGHT_FAULTS_EXE and INWRIGHT_FAULTS_EXE, from the programs' objects plus this file. It must pass the wrap flags and define FAULT_LINKED, and tell the test through something like ALLOCATIONS_LINKED. The sweep test then picks the copy for the "alloc" kind and the normal executable for the other kinds. In the copy run it turns on leak checking and does not preload the library. When ALLOCATIONS_LINKED is absent, the copy names should fall back to the plain executables so the non-sanitizer path is unchanged.

The tests should show three things. In the sanitizer build, failing allocation number k in the copy gives the program's out-of-memory status and message, or a clean-run match where the failure costs nothing, and never a LeakSanitizer report. Walking k upward should eventually reach a count past the last allocation, which proves the wrap actually counts calls. Stream faults in the sanitizer build should still go through the preloaded library on the regular executable.